Journal query errors echo the client's parameter names and values back verbatim inside hand-written double quotes. A value containing quotes, control characters or a huge string gives a broken or oversized message. Echoed text should be quoted, bounded and readable, consistent with other control-API errors.

In JournalQuery::parse, the refuse lambda builds "%1: \"%2\" is not %3" from the raw parameter name and value. The unknown-parameter branch wraps the raw name in literal quotes the same way. Nothing escapes or limits that text. A value with an embedded quote makes the message ambiguous. A newline or a very long value lands unchanged in the reply. The control router has the same problem: findUnit and readObject's unknown key quote by hand, and notFound alone cuts the path at 200 characters. Rather than copying that one-off truncation here, I want one shared helper in util/MessageQuote.h that quotes, escapes and bounds echoed text, used everywhere a client string is echoed back.

In refuse, only the value gets quoted. The name comes from the fixed set of known parameters (seen is keyed by it), and the expected-text argument is ours. In the unknown-parameter branch the name is client-supplied, so it is quoted. For tests, I should pin down an ordinary value, an empty value, one with an embedded quote, and an overlong one. For plain values, the result should probably look the same as today's message.